The shell plugin's "open" command blocks the main loop while the desktop finds and starts a handler for the address, which can involve D-Bus. During that time the UI freezes. Opening a URI should no longer stall the main loop. The caller should still get an error if opening fails and success otherwise.

Right now the shell plugin's `open` reads the `path` argument and checks it with `shell_open_refusal`. It then calls `m_host.open_uri` and returns a `Reply` from it. That call is synchronous: on GTK it runs `g_app_info_launch_default_for_uri`, which can wait on D-Bus while the main loop sits idle. I want the host interface to take a completion callback instead, so the GTK host can use the async launch and finish later on the main loop. Because the result now arrives later, `open` can no longer return a value. It has to take the `Responder`, and `handle` passes `reply` in rather than calling `reply(open(call))`.

That means I can't use `TW_TRY` here. A missing path and a refusal each get an explicit `reply.reject` and an early return. The refusal check still runs before anything is launched. The lambda captures `reply` by value, since the call is long gone by the time it runs. Its failure text becomes the rejection, and success resolves with `Json()`. The fake host in tests calls `done({})` right away. A test should pin down that "open" still resolves, that the URI is recorded, and that a refused path rejects without reaching `open_uri`.